The codebase spells its file-scope compile-time constants in several ways. Some use a k-prefix like kTermWait or kFps. This benchmark uses plain lowercase like port, window and event_timeout, which read like local variables. The project is settling on one convention, UPPER_SNAKE_CASE for such constants, so this benchmark should follow it. Its behaviour must stay exactly the same: same signaling port, same sampling window, same event timeout, same output. Consistent naming makes constants easy to spot and keeps reviews about substance rather than style.

In an anonymous namespace, this file defines three constexpr values: the signaling port (8765), a five-second measurement window, and a sixty-second timeout for viewer driver events. They are named port, window and event_timeout. Lowercase names like these look like ordinary variables and can collide with or shadow locals. The name window is especially generic. The same cleanup is happening elsewhere, converting kTermWait, kFps, kDepthScale and similar names to UPPER_SNAKE_CASE, so I'm bringing this benchmark in line rather than inventing a third style.

The change is a pure rename to PORT, WINDOW and EVENT_TIMEOUT, and every use has to follow. measure_cores sleeps for the window. expect_event passes the timeout to next_event. main assigns the port to config.signaling_port and passes it to the viewer driver's "--port" argument through std::to_string. The comment above measure_cores names the constant in backticks, so it must change too or it will point at nothing.

I considered the k-prefix style some files already use, but the broader convention being applied is UPPER_SNAKE_CASE, so k-names would just need renaming again. The values and types stay the same, so no behaviour changes, and there is no edge case beyond missing a reference. A missed reference would fail to compile rather than misbehave. Building the benchmark is the real check, and ideally one run confirms the table prints as before. No new test is warranted.